When RGBA images are converted into premultiplied BGRA drawing pixels, every pixel goes through premultiplication, even fully opaque ones whose colour values cannot change. Most images are entirely opaque, so this work is wasted. Opaque pixels should skip premultiplication, and the output must stay the same.

ToDrawingPixels walks the RGBA buffer four bytes at a time. It writes blue, green and red into the output in that order, passing each channel through Premultiply with the pixel's alpha, and then copies alpha across. When alpha is 255, premultiplying leaves the channel unchanged, so for opaque pixels that call is probably just overhead repeated three times per pixel. I plan to branch on alpha == 255 and copy in[2], in[1] and in[0] straight into out[0..2], keeping the existing Premultiply path for every other alpha. out[3] = alpha stays the same for both branches.

I'm choosing a per-pixel check rather than scanning the whole image for opacity up front. A mixed image still gets the fast path for its opaque pixels, and no extra pass is needed. This is only correct if Premultiply(c, 255) returns c exactly. I need to check its rounding formula, because a /255 or >>8 approximation could differ, and then the fast path would change the output. A test should compare both branches against Premultiply for alpha 255, 0 and a middle value, and should confirm the channel swap.